The catch-all sim namespace still holds the scratch folder, simulated board, firmware and chip types, recorded frames and GIF helpers, although they now live in their own chip, program, compact and gif areas. Callers, this benchmark included, should use the names that match where each piece lives.

This benchmark writes a 50-frame program into a scratch folder it creates through sim::ScratchFolder. It then prints how much processor time ten seconds of cube time cost on each build, split between simulating and decoding and compiling and proving. The scratch folder, board, firmware and chip description belong to the chip area, and the other callers move with it: the flash timing tool, the picture maker, the build plan header and the player window tests. So the one reference here becomes chip::ScratchFolder. I am not leaving a sim alias in place as a bridge. With two spellings, callers would keep drifting back to the old one.

The printf call gets rewrapped so the format string starts on its own line, the same way the flash timing tool is being wrapped. The format text, the arguments and the arithmetic all stay as they are, so the output is the same. There is no new behaviour to test. The benchmark just has to compile and print the same line, and I still need to search for any remaining sim:: spellings elsewhere in the project.